When a colposcopy visit takes the woman's identity number, the history window for that woman opens. Her earlier colposcopy visits are already offered through the visit look-up, so the history window is a redundant interruption. Entering her number on a colposcopy visit should open no history.

Today WomanRecord::takeIdentity calls services().showHistory(idNo) whenever the record is not embedded and m_repeatIdNo is empty. That fits the woman-based entry forms. ColposcopyVisit is built on the same WomanRecord base, so it gets the same behaviour, but for this form the visit look-up is where earlier visits are offered. I want the choice to belong to each record's definition, not to a special case inside takeIdentity. So I am adding a showsHistory field to the woman settings that WomanRecord holds, and the condition will check it first. ColposcopyVisit passes false for it. The other callers that build these settings need a look so that each one says true and keeps its current behaviour.

In the test, the Screen fake records every showHistory call in a histories list. The new test adds a visit, sets ID_NO to kWoman and runs identityExit. It then checks that ID_NO still holds kWoman and that no history was requested. The existing test for the earlier-visit look-up should keep passing, which shows that the look-up still offers her visits.